The portable and SSE slice decoders each carry their own near-identical adapter around a 64-float block accumulator, differing only in which add-basis-image and store-block kernels they call. Every new memory-based variant would copy it again. I want one shared definition, with decoding output unchanged.

Today PortableSlice and SseSlice each define an Acc holding an aligned float v[64], plus Fill, Add, Save and StoreBlock. Add and StoreBlock just forward to AddBasisImagePortable/StoreBlockPortable or AddBasisImageSse/StoreBlockSse, and Save is the same memcpy in both. The only real differences are SseSlice's alignas(16) against alignas(32), and its Fill using _mm_set1_ps/_mm_store_ps instead of a plain loop. I'll add a MemorySlice template, parameterised on the two kernels as function pointers, next to DecodeSliceWith, and point both decoders at it. I'm not using a base class or a macro, because DecodeSliceWith already takes the slice as a type, so a template fits directly.

AddBasisImageFn and StoreBlockFn must name matching function-pointer types, and I need to check that they are declared. The shared Acc uses alignas(32), which also meets SSE's 16-byte needs. Fill becomes a scalar loop, which the compiler probably vectorizes. A test should check that portable and SSE decoding give byte-identical output to before.